The host details chart shows latency bands over time, but it gives no quick numeric summary. I want, below the chart, each host's median, 95th and 99th percentile latency and jitter for each chart period, shown only when rollup data exists, with a dash where no figure is known.

Today THostChart::Reload loads only the host history for the selected range and draws it, so exact figures can only be guessed from the chart. I plan a group box under the chart view with a grid: one row per period, with labels taken from the existing txtChartRanges strings, and columns for P50, P95, P99 and Jitter. Reload also loads three Rollup::TLatency records through Rollup::LoadLatency, and the box is hidden when Rollup::Present says the rollup tables are missing. A period with no answered pings has no percentiles, and one with no jitter pairs has no jitter. Each of those cells shows an en dash, not a misleading zero.

The test fixture has six 10 ms and four 30 ms replies per period. So it should check that the box is visible and that each period reports Answered 10, P50 10 and P95 30. Jitter should be positive from at least 8 pairs. Latency() and gbLatency need to be reachable from the test.